Several fields in the SnapMirror relationship info structures have misleading names. "healthy" really means the destination holds a usable copy. The type, ID, unhealthy-reason and snapshot fields are named in ways that do not match what they hold. Callers misread them. Rename them so the meaning is clear and the reset code stays in sync.

SVSMRelationshipInfo carries an int32_t healthy, which the header comment describes as the array's health verdict. What callers actually need from it is whether the destination has a usable copy, so I'm renaming it to consistent and updating its comment. In the same pass, relationshipType becomes relationshipKind, unhealthyReason becomes problem and relationshipId becomes relationshipKey. In the progress subclass, newestSnapshot becomes latestSnapshot and exportedSnapshot becomes baseSnapshot.

The Clear() methods list every string member by address in an initializer list and zero the integers. A stale name there would fail to compile, so they must follow the header exactly. If a member were left out of the list, though, it would silently keep its old value.

The field count and order stay the same, so the layout does not change. Anything that fills or reads these fields, such as parsers, formatters or serializers, probably still uses the old names and needs updating.

A test should fill every field, call Clear() on both structs, and check that all strings are empty and consistent is zero.